Some test sources do not match the project's automatic formatting, so running the formatter over them rewrites code nobody touched. The hash-cache parsing test builds its input with hand-aligned string concatenation that the formatter does not keep. I want these tests brought in line with formatter output, so formatting runs and any format check leave them unchanged. The tests must still check exactly the same things.

The ParsingRules test builds one input string by concatenating literals, kHashA and kHashB, with one cache record per physical line. That layout is readable, but it is hand alignment the formatter does not respect. It repacks the operands to fill each line, probably up to its column limit. The same drift appears in nearby tests, such as the one-line loops in the hex helpers and the concatenated index text in the index parsing test, so this is a sweep over the test sources, not one file. I could protect the per-record layout with formatter-disable guards, and that would keep each cache line visually separate. But scattering guards through the tests invites more exceptions. I would rather accept the formatter's output everywhere.

The reflow must not change the resulting text. The operands and their order stay exactly as they are, including the CR LF header, the blank line, and the final "a.pak" record with no trailing LF. The "later duplicate wins" comment has to stay attached to the last operand, kHashB. The existing assertions stay as they are: a size of 2, and "a.pak" resolving to 11, 21 and kHashB. Running the suite before and after should give identical results, but that does not show the string is unchanged.